Several preset tests repeat the same setup: write one or two IR wav files into a temp folder, move every parameter off its default with a seed, and point both IR slots at those files. Gather this into one shared test helper so each test states its intent in a single line and stays consistent with the others.

Today, four tests build a "full sound" by hand. HostState, PresetDocument, PresetFuzz and whatALoadTakesFromTheFile each call writeWav, then setOffDefault with a seed, then setIrPath once or twice. The file names and folders differ from test to test (A.wav/B.wav, One.wav/Two.wav, Fuzz.wav, Samples/Hall.wav), but nothing seems to depend on those names. I'll add setUpSound(processor, folder, seed) to the support header next to setOffDefault. It writes One.wav and Two.wav into the folder, applies setOffDefault, sets both slots, and returns the pair so callers can use structured bindings. Returning both files is better than returning nothing, because HostState and PresetDocument probably compare paths later.

Edge cases: the fuzz test overrides slot 1 with "./TrueStereoQuad" afterwards, and that still works because its setIrPath call comes later. whatALoadTakesFromTheFile used to load only slot 0. It will now load a second IR as well, and I should check that its expectations still hold. Its folder "Samples" doesn't exist yet, so writeWav must create parent directories; that needs a look. The existing tests then serve as the check on the helper.